A shrink run's scan has to skip the target folder, and today that folder can only be named by path. Once the run holds the target open, the path may no longer lead to the same folder. The scan should instead skip the folder the run actually has open, identified as fstat reports it, so the run's outputs never become its sources.

Today Scan with a skipFolder path stats that path. If the stat succeeds, it seeds the visited set with the folder's device and inode, so ScanFolder never enters it. If the path is empty or the stat fails, nothing is skipped. The run now writes through an open handle to the target folder, and the guard judges placement through that handle's own "..". Letting the scan look the target up again by path would reopen the very gap the handle closes, because the path may point somewhere else by then. So I'm adding an overload that takes dev_t and ino_t directly, and the header needs sys/types.h for those.

I keep the path overload, but I make it a thin wrapper: if the stat works it forwards the identity, otherwise it falls back to the plain Scan with no skip. That way the skip logic exists in only one place. The new overload seeds visited with the pair from the start, so the folder counts as already visited. Tests should check that a folder given by identity is never entered, even when a link leads to it, and that a failed stat on the path form still scans everything.